Longer numeric expressions run as postfix programs on a small value stack. Each operand gets pushed and each operator pops two values and pushes one back. That is more stack traffic and more dispatch than the expressions need: in a program like `a b c * +`, most operators take their right-hand side straight from the leaf that comes just before them. Loop bodies and conditions evaluate these programs many times, so the wasted work adds up. I want these programs to run with fewer steps and less stack work, and to give exactly the same results and failure behaviour as they do now.

Right now `localNumericEvaluator::runProgram` handles the tiny shapes (one leaf, or three steps) inline. Anything longer goes through the `numericSteps_` range of the node. The first thing it does is re-resolve variable operands when `resolvedAt` differs from the context generation, storing each looked-up value in the step's mutable `value`. After that it walks the steps. An operand pushes either its constant or its variable's number, and it fails if the variable is not a number. An operator decrements `top` and calls `apply` on `stack[top - 1]` and `stack[top]`. So every leaf is a push and a branch, and every operator is a pop plus the `apply` call, even when the right operand was pushed one step earlier only to be popped again.

The fix I have in mind is a second, folded encoding of the same programs, built once in `prepare`. An operand step followed directly by an operator step turns into one instruction: "apply op to the top using this constant/variable". Operands that are not followed by an operator stay as plain loads. Operators whose right side is a computed subresult become a with-top form that pops the stack. In postfix, a leaf followed immediately by an operator is always that operator's right operand, so folding it in cannot change what the program means. I store these in a new `numericCode_` vector on the tree, and `firstCode` and `codeCount` go on each node next to `firstStep` and `stepCount`. The alternative would be to rewrite `numericSteps_` in place. I don't want that, because the quick-form setup in `prepare` and the short-program path in `runProgram` still index `numericSteps_` directly (for example `step[0]`, `step[1]`, `step[2].operation`), and keeping both encodings leaves those paths alone.

The fold function goes over every node with a non-zero `stepCount`, so every program, including nested nodes, gets code. It must run after the loop in `prepare` fills in `constant` and `number` from each leaf node, since it copies those fields. Variable codes carry the `leaf` pointer, and the resolution pass in `runProgram` now scans for `loadVariable` or `withVariable` codes and writes `value` into the code rather than into the step. The `resolvedAt` generation check stays the same, and a null lookup still returns false.

For edge cases: a program whose first step is an operator cannot happen in valid postfix. Still, the loop treats any operator step that was not folded as with-top, and that is exactly right for `a b c * +`, where `+` follows `*`. The `i + 1 < program.stepCount` bound keeps the lookahead inside the program. The folded form never pushes a value for a folded leaf, so the stack peak can only go down, and `stackNeeded`/`stackSize` remain sufficient. Type checking is unchanged: a folded variable that is not a number still returns false before `apply` is called, and the order of evaluation is the same. Division or other failures in `apply` are reported the same way, because the same function gets the same left and right values.

The header also needs the `numericCode` struct with its five forms. The comment there should explain the folding example so the next reader knows which encoding the longer programs run. Separately, the direct-call cache is gaining a `computed` flag so `ready` and `execute` can skip the argument loop when every argument is a literal or a variable. That is a related fast-path tweak and does not affect the numeric code.

A test should run several programs longer than three steps and compare the results against expected values. It should include mixed constant and variable right operands, operator chains like `a b c * +` and `a b * c d * +`, non-commutative operators where operand order matters (subtraction, division), a variable that is not a number appearing in both a leading load and a folded position (which must fail), and a change of context generation between runs so that re-resolution into the codes is covered.